The public interface of TWebQuery2 mixes Spanish and English names. The method that reads a result text into the table, the error-message setter and the six connection-string accessors (URL, server, port, user, password, database name) still carry Spanish names. Other query classes and their test doubles are moving to English names. These members should get English names too, so callers see one consistent vocabulary, while behaviour stays exactly the same.

Right now TWebQuery2 exposes LeerResultado, setMensajeError and the ConexionURL/ConexionServidor/ConexionPuerto/ConexionUsuario/ConexionClave/ConexionNombreBase getters. Each getter only returns its F-prefixed field, and setMensajeError only assigns FMensajeError. Around it the connection interface is being renamed (setErrorMessage, sendScript), and TvxQuery gets setConnectionParameters, setTablePrefix and setDatabaseType. So the wrapper that forwards to m_web has to call an English setter. I'm renaming the public names only: ReadResult, setErrorMessage, ConnectionUrl, ConnectionServer, ConnectionPort, ConnectionUser, ConnectionPassword, ConnectionDatabaseName. The private fields (FConexionURL, FMensajeError and so on) keep their names, because renaming them would widen the change with no gain for callers. Getters like MensajeError, LlaveInsertada, NumeroError and MultiQuery, and the public Proxy* members, stay as they are for now. This is deliberately a partial, call-site-facing step and not a full translation.

I won't add old-name aliases. Every caller has to move in the same step: the web connection wrapper's setErrorMessage override, the TWebQuery2 tests that call LeerResultado and the Conexion* getters, and probably some uses inside the implementation file that call LeerResultado from Open, which still need a look. The existing tests already cover the behaviour. The case-insensitive connection-string parse, including the escaped semicolon in the password and the empty database name, plus result parsing and error raising, should pass unchanged under the new names.